Several tmux tests of the game are flaky or slow. The mining test expects to catch "You mine some copper." on screen, but the game shows that message only until the next second begins, so a busy machine can miss it. The resize test leans on a monster encounter whose first wait can end before the resize lands. The four ways out of the game run one after another in a single test, so they cannot run in parallel and one failure hides the rest. I want these tests reliable and quick, each checking the same behaviour as before.

In the rock test the code types 1 and Enter and presses Right three times during the wait. It then requires "You mine some copper." to be on screen and waits until it is gone. That message lasts only until the next second begins, so the first assertion depends on timing. On a loaded machine the capture can come too late and the test fails even though the game behaves correctly. What matters is that the mining happened and that no second question was asked. The skill line "Mining Level: 1  Till next level: 1/8" shows the copper's experience was gained, and it stays on screen. So I wait for that line instead, press q, and check that the question is gone and the @ sits beside the M. To confirm the message was actually said, I open the message record with C-p, wait for its page ("other keys: game"), and look for the copper line there, where it does not disappear.

The resize test walks to the nearest monster, a 1 on the map, and resizes to 16 by 10 during the "has emerged." wait. It checks for a wrapped name and that "Enemy:" has not appeared yet. That first wait is short, and finding the monster depends on where it spawned. I want the longest fixed wait the game offers. Mithril on the moor takes 8 to 9 seconds, which leaves ample time for a resize to land while the wait is still running.

To reach Mithril the character needs the level, so the Window has to start from a chosen save: area 30, a pick, and Mining at level 30 with 0 of 8 toward the next. The Window constructor gains a save argument, with the old area-2 character as the default so other tests are unaffected. In area 30 a rock sits in the top row a few steps east of the entry. I find the @ row and the M after it, go Down, walk Right to the rock's column, then Up. Then I answer "1 yes, 2 no" with 1, wait for "8 Mithril", and type 8 and Enter. The wait is confirmed to have started once "mine nothing\n8\n" appears, meaning the game has read the answer. Until then a resize could race the prompt.

After resizing to 40 by 15, the frame must fit in 40 columns and show view::key_help(40) with the answer still in place. That proves the layout was redrawn for the new width, not just cut off by the terminal. "You mine some Mithril." must not appear yet. Back at 80 by 24 I wait for Key_Help without "mine nothing" before sending any key, because a key pressed during the wait would be dropped. Then I press w and expect "Mining Level: 30  Till next level: 7/8", which shows the wait ran to the end and paid out.

The ways-out cases become a value-parameterised suite, TmuxWayOut, with one entry per way out and a readable name such as QuitWithEscapeThen2 or StoppedThenKilled. Each case owns its Window, so the cases can run side by side and fail separately. The case body stays as it was: the shell screen returns, the frame is redrawn after fg, raw mode is back, and the stty settings are unchanged. The bash shell stays only for the kill %1 case. I also need to check that a lambda's ASSERT inside leave still stops only that lambda, as it did before.

The same idea applies to the travel test in another file. There I replace the "two identical looks" stillness check with a q after the arrow, and wait for the inventory text. If travel were still running, it would have taken that q as its stop.